When the smash amount is zero, the per-sample processing still runs the soft limiter, with two tanh calls and a square root, even though the result is multiplied by zero and adds nothing. That is wasted work in the audio loop. Skip that work at zero amount, with no change in sound or in the gain matching.

Right now every sample computes a limit of three times the square root of matchPowerIn, floored at 1.0e-4. It then runs tanh on the matched shaped signal for each channel and scales the result by limit and smash. When smash is exactly zero, addedLeft and addedRight come out as zero anyway, because the limiter output is bounded and the multiply by smash cancels it. So the square root and both tanh calls buy nothing. I'll start both added values at zero and only compute them when smash is non-zero.

The match ratio and matchGain.step above must keep running every sample. If they stopped, the smoothed gain would go stale and jump when the amount is raised again, so the skip covers only the limiter. smashTrace already has its own 0.001 threshold and stays as it is. Tests should check two things. With smash at zero the output should be bit-identical to the current output. After a stretch at zero followed by a non-zero smash, the output should match a run that kept smash non-zero the whole time from that point, which shows the match state kept tracking.